Each drawn view, the waveform, spectrogram and spectrum displays among them, begins its paint with the same copied steps. It fetches the drawing surface from the paint context and fails without one. It measures its size from the view rectangle and checks whether that size changed since its cached images were made. These steps should be written once and shared, so the views cannot drift apart as they are edited.

Today each paintView calls display::surfaceOf on the context and returns resultFail if there is no surface. It computes w and h as viewRect right minus left and bottom minus top, then calls change(w, h) on its own cached-size member (cachedSize, imagesSize or paintedSize) to decide whether to drop its images. I will put one helper next to surfaceOf in the drawing-references header. It takes the context, the view rectangle and the view's cached size, and returns the surface, width, height and a resized flag. If there is no surface, it returns early: width and height stay zero, the cached size is not touched, and the caller still returns resultFail, as each view does now. This keeps the order unchanged. Only a paint that has a surface records the new size.

I leave the dropping of images to each view, because what gets dropped differs. The waveform resets one image, the spectrogram resets two, and the spectrum calls dropImages(true, true). A callback parameter would hide that for no gain. Every caller has to switch over, and the surface is then used through a reference instead of the Ref's arrow. A test should check three things. A missing surface leaves the cached size untouched. The first paint at a new size reports resized. A repeat paint at the same size does not.